The paint probe's recorded first-paint time can include work the program deliberately defers until after its login's first frame, such as the startup check and desk loading. That inflates measured start times. The probe should record the moment right after that frame is on screen, before any deferred work.

Today the probe's event filter waits for the relevant paint, which with FWaitForFields is the PasswordBox. It then removes itself from qApp and schedules WritePaintTimeAndLeave through a zero-delay QTimer::singleShot. That call runs after the whole frame, but it queues behind whatever the program itself has put off until after that frame. The program's main now hooks startCheck and desk.StartLoading onto AfterFirstFrame, probably with a similar zero timer or posted event. Those can run before the probe's timer, so their cost leaks into the measurement.

I want the probe to jump that queue. So I will post a QEvent::User to the probe object with Qt::HighEventPriority and override event() to call WritePaintTimeAndLeave when that event arrives, passing everything on to QObject::event. A posted event still waits for the current frame to finish, but at high priority it should come before ordinary posted work. That assumes the probe lives on the main thread and outlives the removal of its event filter, which I should confirm. The comments in main and in the timing tool's header change alongside this. A check worth having is that timed program starts stay stable whether or not AfterFirstFrame work is heavy.